Writing long output tables needs to get faster, and the output must not change at all. Today the writer tests only cover small tables, a handful of rows each. So nothing checks that a table of many thousands of rows comes out right from start to end. That includes rows where one series begins or ends partway down and other series must show blank fields. I want coverage for long .csv and .ts2 tables that guards byte-identical output while the row writing is reworked to build the text in large chunks.

The writer tests run small tables through `write_case`, mostly the Layouts cases, and compare the whole file text. I am reworking row output so rows are formatted into a large buffer in tiles of many rows, with float fields written in place. That means long tables cross tile boundaries several times. Any slip at a seam, or in where a series' first and last rows fall inside a later tile, would go unnoticed by the current cases. The value lookup in `TimeAxis` is also moving to a first/last-row range from `rows_shown`. The row bounds for each series need checking at scale.

I will generate the tables in the test rather than store expected files. The expected text is built row by row from `ffmt::F`, F12.4 for the time column and F12.3 for values, with twelve blanks for an empty field. `ffmt::F` is the general conversion, and the formatting tests check it against the C library separately. So this test only has to pin down layout and row coverage, not digit rounding. This needs the ffmt header in this test.

For .csv I use 100000 rows, which I expect to span about three tiles. Series A runs the full length, with values cycling through a spread of signs and fractions. Series B starts at time 5 × 40000, so on row 40000, and has 20000 values. That gives real B fields exactly from row 40000 through 59999 and blanks on both sides. The row where B starts, its last row, and the rows right after it all land well inside the table, not at the start. For .ts2 each series carries its own time column. I use A with 60000 values and B with 45000, sharing a six-minute step. After row 44999, B's time and value fields must both be blank, while A's time still prints.

The time column is computed as k × step / 60 in float, as the writer does. That way the comparison tests layout and does not introduce its own rounding differences. A failure here should point at row seams or series bounds, not formatting.